The status-bar refresh runs after every received byte. Each time it resets all the signal-indicator pane styles and reformats both byte counts, even when nothing has changed. On a fast incoming stream, that repeated work lands on the user-interface thread for every byte and slows the terminal. The refresh should only touch the status bar when an indicator or a count has actually changed. What the user sees must stay exactly the same.

Right now OnRefreshStatus calls ShowIndicator for each line and, when nt is set, ShowCount for the In and Out panes. ShowIndicator always calls m_wndStatusBar.SetPaneStyle with SBPS_NORMAL or SBPS_POPOUT. Its comment says a line that is on is sunken (normal style) and one that is off is raised. ShowCount avoids heap allocation by building the text on the stack, but it still formats the decimal every time and relies on the status bar's own text comparison to skip unchanged text. So unchanged state still costs a style call per pane plus a full format per count. The fix is to remember what was last shown and return early when the new value matches. I'll keep a std::array of std::optional<UINT> indexed by pane, sized by CSignalStatusBar::kPaneCount, plus one std::optional<DWORD> per count that ShowCount receives by reference. I'm using optional rather than a sentinel value because before the first refresh nothing has been set, and the first call must always go through, whatever the style or count is, including zero.

The header needs <array> and <optional> and the new ShowCount signature. One edge case needs checking: if anything else sets pane styles or texts outside this refresh, or the bar is recreated, the cache goes stale. That probably needs a look. A test should check that the first refresh sets every pane, that an unchanged refresh does no formatting or style calls, and that a changed count or line state still updates.